Damaged inputs currently pass as finished work. When a file is cut short, or its header promises more than it holds, the cut or join just stops where the data stops and is reported as done, with a shorter file than the user asked for. When a copy carries damage across, the result may not even read back properly, yet it still gets its final name. A cut-short input should be reported as failed, with where it actually ended, while its content is kept. A finished file should be checked before it is published, and one that does not read back should be dropped.

Today ProcessInput handles ReadEnd::Cancelled specially. Any other end of the read loop falls through: the re-encoders drain on the last input, and state.output.finish() writes the trailer and closes the file. Nothing compares how far the input actually got against job.endSeconds[index]. A truncated MP3 cut from 0.5 to 3.0 seconds therefore ends up Done with about a second of audio. A corrupt MP3 copied without re-encoding is also Done, even though the copied damage may make the output fail to read back. The user gets a file under the final name and no sign anything went wrong.

For the early end, I want to know how far the input's sound and pictures reached. I'll keep this in state.inputReachedSeconds, reset to -INFINITY in ResetForInput. The read path has to advance it as packets go out, and I still need to check where that happens. On ReadEnd::EndOfInput I take the reached time relative to inputStartSeconds, clamped at zero. If it falls more than kEarlyEndSeconds (one second) short of the range's end, I store it in job.endedEarlyAtSeconds and fail with the new FailureStep::InputEndedEarly. The one-second slack covers rounding and the length of the last frame. I only do this when packetsWritten() > 0. An input that gave nothing should still reach NothingToCut or NothingToJoin, which say more.

For the read-back check, OutputFile's old finish() both finished and named the file. That leaves no point where the completed bytes exist but are not yet published. OutputFile now writes to a hidden temporary file and splits finishing into complete() and publish(), with finish() doing both. The last input calls complete(). Then, in runConversion, PublishCheckedOutput passes writtenPath() together with the written streams and the join seams to CheckWrittenOutput. It passes &job.cancelRequested too, so a long check can still be cancelled. If the check reports a problem, that text becomes failureDetail and the step is FailureStep::OutputCheck. Only a clean check goes on to publish(). I considered checking inside ProcessInput, but keeping it in runConversion after ProcessInput keeps "process an input" apart from "release the result". The seams are pushed after each non-last input of a join. Where one input ends and the next begins depends on the mode: joinInputStartSeconds when re-encoding, the video join timeline's end when copying.

The failure branch needs new keep rules. A file that ended early should keep what it held, even as the only input, so keep becomes anyDone or InputEndedEarly. OutputCheck joins WriteOutput as a reason never to keep anything, because a file that fails the check is exactly what must not be published. CompleteOutput goes through finish(), so a kept partial file is also published under its final name, which matches the updated comment on partialOutputKept.

Other pieces move with this: the two new FailureStep values and their text, endedEarlyAtSeconds on ConversionJob, and ReencodingMayMend. That last one should answer true for OutputCheck and false for InputEndedEarly, since re-encoding cannot restore missing data. The UI will probably need to show both.

The damaged-input tests should pin this down. A truncated MP3, copied or re-encoded, fails with InputEndedEarly, endedEarlyAtSeconds between 1 and 2, partialOutputKept true, and exactly one file of 0.8 to 1.2 seconds. A corrupt copy fails with OutputCheck and leaves the folder empty, with no temporary file either. A corrupt re-encode still succeeds with 1.5 to 2.6 seconds.